Group memberships cannot be limited in time. Today a member stays in a group until someone removes them by hand, so temporary access is easily forgotten. Administrators want to give a membership an end date with a reason, change or remove that date, and have memberships past their date end automatically and be logged, for example when an administrator signs on. A database not yet upgraded must go on working and read as having no end dates. Separately, on PostgreSQL every statement run only once costs an extra server round trip, which slows sign-on and other short requests.

Right now the group class methods on `uv_gruppen` cover things like stufeSpeichern, listen and rechteuebernehmen, but nothing about time limits. `anmeldedaten` on `kv_parpersedv` takes exactly three arguments. `statement()` creates a forward-only QSqlQuery for each new SQL text, prepares it at once, and caches it in `m_statements`. `run()` then binds the values and executes. On PostgreSQL that prepare is a round trip of its own, and many statements in a session only ever run once.

For the end dates I dispatch two new class methods on `uv_gruppen`. `befristen` takes four arguments: group, code, date (or an empty string to remove it) and reason. `ablauf` takes one, today's date. Both go to the factory. `anmeldedaten` accepts an optional fourth argument, `heute`, and passes an empty QString when it is missing, so existing three-argument callers keep working. In Connect I set `m_befristungen` from the reached schema version, compared against `Schema::VersionBefristungen`, in the same way `m_kette` is derived.

An older database has no `uv_befristung` table, and queries that read end dates would fail there. I could keep two versions of each such query. Instead, in SqlAbfrage, when `befristungenDa()` is false and the SQL mentions `uv_befristung`, I replace the table name with an inline subselect. It has the same column names, gruppe, pcode, bis, grund, wer and wann, and `WHERE 1 = 0`, so it yields no rows. The query definitions stay single, and the rewritten text is used for both the streamed path and the flat path. I still need to check that no query depends on a column of that table outside those six.

End dates must not outlive the membership they belong to. When a group's member list is saved, that is the `!reihenfolgeZaehlt` case in saveList, and when a `uv_gruppen` object is deleted, I call `befristungenBereinigen` for that group. In deleteObject the call sits after the list rows are deleted and before the group row goes. The helper returns early without the new schema.

For the round trip on PostgreSQL, I stop preparing a new statement on the spot. I record it in `m_unvorbereitet` with its text. On its first run, `run()` executes the text with the values inlined by `mitWerten`. When `statement()` is asked for the same SQL again, it removes the entry and prepares then, so repeated statements still get the prepared path. `mitWerten` walks the text and replaces each `?` that lies outside single or double quotes with the driver's `formatValue` of the bound value. A null QString becomes an empty string, which matches the existing rule that a null text is never SQL NULL. A doubled quote inside a literal toggles the state twice, so it stays correct. If there are more `?` than binds, the extra ones are left untouched. Disconnect must clear `m_unvorbereitet` together with the statement store, because its keys are raw pointers into that store.

Tests should cover the following. On an old schema, the query for end dates returns no rows, and calling befristen raises the schema-outdated error. An invalid date is rejected. Setting a date and then removing it reports the change. Removing a member, or deleting the group, drops that member's end date. Ablauf ends exactly the memberships dated before today. On PostgreSQL, a statement run once and then again returns the same results both times, including values that contain quotes, question marks and null strings. A three-argument anmeldedaten call behaves as before.